The cscore module kind is still created as a plain placeholder module, so patches that use it get no real score behaviour. It should build an actual cscore module like the output kind does. Separately, tests and embedders need a way to substitute the creator for a given module kind at runtime and restore the old one afterwards. Right now the creator table cannot be changed.

Today the factory holds a const `creators` table indexed by type code. Only the out entry uses `Make<OutModule>`. Every other kind, cscore included, maps to `Plain`, which builds a bare `SynthModule` with its code and fixed sizes. `IsKindImplemented` reports a kind as real only when its entry differs from `Plain`. So wiring cscore to `Make<CScoreModule>` needs the include from scores, and it makes that kind report as implemented.

For substitution, I drop the const and add `ReplaceModuleCreator`, which swaps one entry and returns the previous creator so the caller can put it back. A registry keyed separately would duplicate the table. It rejects a negative type code, a code at or above `kModuleTypeCount`, and a null creator, returning nullptr in each case. A null would otherwise crash `CreateModule`. `ModuleCreator` presumably needs to be declared in the header as the same function-pointer type as `Creator`, and I still need to check that. One side effect is that replacing an entry with `Plain` makes `IsKindImplemented` false for that kind. Tests should check that cscore creates a `CScoreModule`, that replace-then-restore round-trips, and that out-of-range codes and null creators return nullptr and leave the table untouched.